The 歩掛 detail dialog cannot preview or print a detail as a 代価表 or 代価歩掛明細表. This is wanted, in the currently selected print form and with the application's calculation settings. It should work everywhere the detail dialog opens, including from the 工種/種別 lists in the 歩掛 import dialog, so users can check and print details without an estimate open.

The header I am editing declares the 工種/種別 list pair that the import dialog uses for both its source and destination halves. It already receives the masters the detail dialog needs through SetDetailMasters: 変化率, 単価, and a material-price copy with its changed flag. It has no way to learn which print form and settings to use. The detail dialog is getting a SetPrintSetup, but the detail dialogs this widget opens would only ever get a default-constructed set-up unless someone passes the real one down. So I am giving the lists a stored CBukakeDetailPrintSetup and an inline setter for it, following the pattern of the other setters. The import dialog's SetDetailPrintSetup forwards the set-up to both halves.

I store the set-up as a value, not a callback, because the lists live only as long as one modal dialog. The source of the value is probably the application's DetailPrintSetup, reached through the master-dialogs factory's function object. The implementation still needs to hand m_printSetup to each CBukakeDetailDlg it creates. I need to check that. A test should show that a detail opened from either half carries the set-up the opener supplied, including an empty print form when none is selected.